When a drawing is zoomed in closely, arcs, circles, ellipses, splines and hatch boundaries show visible facets. Curve tessellation is fixed to the whole drawing's extents and capped at a set number of chords per circle. Callers need a way to ask for finer display lists made for a closer look.

Today the vectorizer's constructor sets m_deviation to a five-thousandth of the drawing size. localDeviation divides that by the transform's scale and returns a plain double. arcSegments then never goes finer than 128 chords per circle, so the display list stays small for huge radii. No caller can lower the deviation or lift that cap, so a zoomed-in view stays coarse. I want a detail level in the options. Each step cuts the deviation to a quarter and doubles the per-circle cap. The level is clamped to 0..8, and arcSegments still clamps the cap to kMaxSegmentsPerCurve.

Passing a second integer through every tessellation call would be noisy. Instead I bundle the deviation and the per-circle cap into a small gstess::Chords value. It converts implicitly from a double, so existing callers that pass only a tolerance keep working. localDeviation returns it, and drawHatch, drawWidePolyline, drawCurves and the hatch-loop helper take it. Splines also need to sample more finely with the detail level. A test should check that detail 0 gives the same segment counts as now, and that a higher level quarters the deviation and raises the cap up to the maximum.